The OCR button on the bottom tool bar is hidden, so text recognition cannot be reached from there. Show it again. A one-shot tool such as OCR that keeps working in the background should show on its button that it is busy until it finishes. That look must not be lost when someone turns another toggle tool on or off.

The header's description still says the bar offers "OCR (hidden)", and the constructor hides btn_ocr. Showing it is simple: drop the hide call and fix the comment. The harder part is the busy look. restyleAll resets every button to toolNormalStyle whenever a toggle tool such as annotation changes state. If I only set a busy stylesheet on the button once, the next toggle would wipe it.

So I will keep a per-button busy_ array next to shortcuts_ and have restyleAll read it: busy buttons get toolBusyStyle, the rest get toolNormalStyle, and the chosen toggle button is then overlaid as before. setBusy records the flag and restyles that one button right away. isBusy can be a plain inline read. Clearing busy has to restore exactly the normal stylesheet. A test should check that the OCR button is visible, and that a busy OCR button keeps its dashed look through annotation toggled on and then off. It should also check that setBusy(false) brings back the original stylesheet.